The CSPComplex unit tests have grown into many tiny test cases that each build a value, make one or two checks and stop. The propagation checks repeat the same setup three times with different numbers. The cancellation test uses a bound written as an opaque sum of constants. Reading the file no longer shows at a glance what the complex-pressure type is expected to do. I want the same behaviour covered by a few compact tests: one for levels, phases and summing, and one table of propagation cases. Each expected value should be plain and commented.

The file now has seven small tests for CSPComplex. LevelAndPhase sets 60 dB at 90 degrees and reads both back. Separate tests check that Clear gives level 0, that (-1, 0) has phase exactly 180, and that doubling the distance drops about 6 dB. Another propagates over the same distance at 500 Hz and compares re and im to the copy taken before. Another shows that 344 Hz over 3 extra metres keeps the phase and 1.25 m shifts it by -90. The last sums two 90 dB pressures at 0 and 180 degrees into a third value and bounds the result by 90.0 - 200.0 + 200.0 - 150.0, which is just -60. None of this is wrong. It is scattered, and the last bound hides its meaning. The other test files in the suite are being tightened the same way.

The static checks fold into LevelAndPhase. After the set/get round trip I check CSPComplex(-1, 0).GetPhase() == 180.0 exactly. This pins the branch choice, so the value must not come out as -180. Then Clear on the same object must give level 0.0 exactly. That relies on GetLevel treating a zero magnitude specially, which the old test already relied on. For cancellation I set a to 90 dB at 0 degrees and b to 90 dB at 180 degrees, then add b into a. There is no need for a third accumulator. I keep the bound loose at -60.0. Sine and cosine of 180 degrees leave a tiny residual, so the level does not go to minus infinity. A tight bound would test floating-point noise, not the cancellation.

Propagation becomes a table of distance, frequency, expected level and expected phase. Every case starts from 90 dB at 20 degrees with reference distance 1.0 and runs under SCOPED_TRACE of the distance. Doubling the distance expects 90 - 20·log10(2). At 1000 Hz the phase is not a round number, so I mark it NAN and skip the phase check for that row. The same-distance row at 500 Hz expects 90 dB and 20 degrees. Checking level and phase to 1e-9 is a little weaker than the old 1e-15 check on re and im, but it is the same claim in the units the rest of the table uses. At 344 Hz the wavelength is 1 m, so 4 m keeps 20 degrees with level 90 - 20·log10(4). The 1.25 m row expects 90 - 20·log10(1.25) and -70 degrees, a quarter period later. Unlike before, the wavelength rows now also check the level.

I keep the one independent check that is not a formula: a separate value at 90 dB and 30 degrees, propagated to 2 m at 1000 Hz, must land near 83.98 within 0.005. The table checks against the same formula the code probably uses. This hard-coded number guards against the formula and the test drifting together. The old formula assertion on that value is now the table's first row, so I drop it there.

The tests as a whole must still pin down exact phase wrap at 180, a zero level after Clear, and near-total cancellation. They must also pin down inverse-distance loss and a phase delay that runs negative with distance and goes one full period per wavelength. The file needs <cmath> for std::isnan and NAN, which it probably already includes for std::log10.